Printing the key issue chart repeats the same busy-cursor, progress, read, cancel and error sequence that the door list form also carries. The copies can drift apart. Both list forms should print through one shared path with unchanged behaviour: cancelling stops the job, and a read failure closes the progress dialog and shows the error.

KeyIssueForm::printEntries currently shows a BusyCursor and opens a PrintProgress with "Printing the key issue chart...". It reads the source through progress.whileReading and returns if the user cancelled. On a failed read it closes the progress and calls showReadError before returning. Only after that does it call m_printout with the picked entry ids, the source, picKT and the progress. DoorListForm has the same sequence apart from its message, reader and print call. Now that readKeyIssueSource takes an ActiveSystem, the form would also have to fetch the system itself. Moving that duplication into a shared readThenPrint helper, which takes the message, the reader and a print callback, keeps the order of cancel check, close and error in one place.

A test should cover three cases. A cancel during the read must not print, a read error must show the message with the dialog already closed, and a good read must reach m_printout with the same progress object. The helper's cursor and system handling still needs a look.